When config.ini becomes unwritable while the program runs, for example because it is made read-only, every settings change the operator makes in the main window is quietly lost. Nothing tells them, and at the next start the settings are back to their old values. The operator should be told once, with the file's path, in a single error box. The status bar should also show the same message for as long as writes keep failing, and that line should clear once a write succeeds again. A continuing run of failures must not produce a new box for every change.

Today IniWriteString returns false when the file is marked read-only or cannot be replaced, but the main window's callers apparently drop that result, so a failed save leaves no trace. I don't want to find and check every call site. Those writes happen all over the window, and probably from the acquisition thread too. So the library will report every write that reaches the file stage to a single observer. The write body moves into a local writeValue, and the public function calls the observer after it with the path and the outcome. The observer is guarded by a mutex, and it is copied out of the lock before it is called so a slow handler never holds the lock. Invalid section or key names return early and are not reported. That is fine, because they are programming errors, not an unwritable file.

In TFrmMain I install the observer in the constructor. It filters on the absolute path of configPath(), so other ini files do not count. The call can come from any thread, so it hops to the GUI thread with QMetaObject::invokeMethod. A QPointer guards both the capture and the queued lambda. The destructor clears the observer after m_acq->stop(), so nothing calls into a dead window. configSaved keeps the episode state in m_configUnsaved. The first failure sets a new ConfigStatus label and shows the box through showErrorOnce, with no box once m_closed is set. Later failures do nothing. A success ends the episode and clears the label.

The test makes the file read-only and triggers two menu toggles. It expects exactly one error that contains the native path, the value still unchanged on disk, and the label text equal to the box text. It then restores the permissions and triggers again. The label should clear and no second box should appear.